The benchmark report measures look-up, rewrite, merge, import and check, but says nothing about notes. We need to know what notes cost. How much slower is a look-up that shows each substitute's note than the same look-up without notes? How does checking a notes file against the data file compare with simply running sort -u over the notes? How much memory does that check take, and how do both grow from a size ten times smaller? The report should print these figures for every size and give a pass/fail verdict on the largest, as it already does for import and check.

Today the report file prints rows for each size and then verdicts on the largest. The verdicts come from ScaleVerdicts, which covers import and check. For each row of kScaledRows, it compares the largest size with the size ten times smaller using PairedGrowth for time and a ratio of PeakRss for memory. It passes when time is at most 11 and memory at most 10. The notes operations have no rows, no names in Name, and no verdicts. The measuring side now prepares a noted data set with a note on every tenth record. It records four new operations: kCliLookup, kNotesLookup, kNotesCheck and kNotesSortUnique. This file has to name them, print them and judge them.

The growth check is needed again for the two notes operations, so I'll lift the body of the kScaledRows loop into a GrowthVerdict function taking the two SizeResults and the operation. ScaleVerdicts then calls it unchanged, and the new notes verdicts call it too. I could instead add the notes operations to kScaledRows. But those rows also carry a peer and a factor, and the notes pairings don't fit that shape. The look-up pairs with the plain CLI look-up, and the check pairs with sort -u of the notes file. So a separate NotesVerdicts function is clearer.

NotesVerdicts judges the largest size only. The look-up with notes must stay within 2.5 times the plain look-up, and the notes check within 0.5 times sort -u of the notes. The check's peak RSS must stay under kScaledRssLimitKib, labelled 256 MiB, which probably matches that constant; I should confirm. For growth, ScaleVerdicts has a tenth pointer computed earlier that I can't reuse from here. So I loop over results and pick any size whose records times ten equals the largest. When no such size exists, no growth verdict is printed, which is the right quiet outcome for a single-size run.

There is an edge case. The notes operations are measured only when a program is given, the same as import. So NotesVerdicts is called inside the same branch as ScaleVerdicts, which is guarded on kImport being sampled. GrowthVerdict itself doesn't check that samples exist. In ScaleVerdicts the caller still skips missing ones, but in NotesVerdicts I rely on the notes being measured whenever import is. The measuring code should be checked to confirm that, or PairedGrowth may be handed an empty sample.

In the per-size table I add four rows. The plain CLI look-up comes first. The notes look-up follows with its ratio against "lookup", and both are flagged true like the other look-up-style rows. The notes check carries its ratio against "sort -u notes", then sort -u itself, both flagged false. Name gains the matching strings so the verdict labels read properly. The worst-RSS sweep at the end should cover the two look-ups, since they are look-ups of the same kind as kLookup and kScreenLookup. The notes check already has its own RSS verdict.

A test should pin down several things. The four new names appear in the report. The thresholds compare with <=, so a ratio of exactly 2.5 or 0.5 passes. A growth verdict appears only for a size exactly one tenth of the largest. The import-and-check verdicts read the same as before after the extraction.